In the "Fortschritt" window, saving the rounds as CSV currently writes every round of the shown player. It ignores the period picked in the window. It also reads the whole record on the GUI thread, so the window stalls when the file is large. Users want the saved file to hold only the rounds of the player and period on screen. They also want a second choice that writes a file a spreadsheet opens directly, and they want the window to stay responsive while the file is written.

Today cb_export_click calls recorder_.store().export_csv(*file, player) synchronously and knows only the player name. The period is lost, and the write blocks the GUI thread. ReaderProgressSource already answers the window's questions through its own HistoryReader on a WWorker, with callbacks on the GUI thread. So the export belongs there as a new export_rounds on ProgressSource. It builds an ExportChoice from the dialect, query.player and bounds_of(query.period, query.now). I won't queue it on the existing worker_. The export takes as long as the file is large, and overview or page questions would then wait behind it. Also, drop_waiting clears that queue whenever the view changes, which would silently drop a pending export. Instead I add a side reader and side worker, created lazily on the first export, so windows that never export pay nothing. For that I keep file_ as a member. Destruction must reset side_worker_ before worker_, and each reader is declared before its worker. is_busy has to count the side worker too. With no file there is no reader, and the job returns ExportOutcome::no_record.

On the form, both buttons share one export_rounds(dialect). It shows "Die Runden werden gespeichert …" and reports the result through export_text, guarded by the life watch. HeldSource in the tests needs the override. A test should pin down that both dialects write only the header plus the one round inside "Letzte 7 Tage" for the shown player, and should check the spreadsheet file's BOM and semicolon layout.